The dialog tests' default identity for a good game image says the checksum is OK and a header is present, but never says the header is valid or that a checksum was actually computed. The dialog now needs both facts before it treats an image as verified. The helper should describe a fully verified image so the tests exercise the paths they are meant to.

Today `Identity(version, confident)` sets `readable`, `headerPresent`, `checksumOk`, `version` and `confident`, and leaves everything else at its default. So a "good" identity still reports `checksumComputed` as false and carries no header-valid flag. The bad-checksum case in `CutShortItemsAndABadChecksumGiveAWarningInsteadOfDone` works around this by setting `checksumComputed = true` itself. The dialog probably trusts `checksumOk` only when the checksum was computed and the header is valid. If so, every test built on this helper lands in an "unverified" branch instead of the normal one.

I'd rather fix the helper once than patch each test. I'll set `headerValid` and `checksumComputed` to true next to `checksumOk`. That makes the per-case `checksumComputed` assignment redundant, so I'll drop it. The bad-checksum case still overrides `checksumOk`, `storedChecksum` and `computedChecksum`. Any test that needs an uncomputed checksum or an invalid header must now clear those flags explicitly, and I still need to check for such tests. The tests should confirm that a clean identity still ends in the done state and that a bad checksum still gives a warning rather than done.